The host editor can rewrite rows the clerk never meant to touch. If the clerk clicks "new record", perhaps saves a code that already exists, and then cancels, a cell editor stays open. Typing in the grid afterwards rewrites a row, even this host's own, and Enter in the grid clicks "new record". Only the Save button should write a change, and only to the row being edited. This host's own row must not be deleted and its code must not change. Deleting a host that still has items waiting should first say how many are waiting.

Today the editor is built straight on the store, and the model calls the store's insert, update and delete for hosts. It has no idea which host is running it. When adding or updating is allowed, the grid uses every edit trigger, so an editor opens by itself whenever the current cell moves. Before a row is written, commitOpenEditor commits only an editor that holds the focus and sits inside the grid. When the clerk clicks Cancel the focus is on that button, so the editor is neither committed nor closed, and it outlives the mode. Later keystrokes land in that editor and rewrite whatever row it sits on. Moving off a changed row also writes it, which is why the current test expects one AfterUpdate on a move.

The cause has two parts. Editors can open without the clerk asking, and nothing closes them when the mode ends. So the grid should open editors only on a double click, a click on a selected cell, F2 or a key press. When neither adding nor updating is allowed it should set NoEditTriggers and close every editor that is a direct child of the viewport, throwing the text away. Writing a row should first commit and close those same editors, whoever holds the focus. The row current when editing starts is the only one that takes changes, and moving off it leaves the change pending and the mode as it is. Only Save writes. Enter clicking "new record" comes from the dialog's auto-default buttons. Exit gets setAutoDefault(false), and the grid control's own buttons probably need the same look.

I could enforce the own-host rules only in the dialog, by disabling Delete on that row. But then any other code path could still delete or recode it. I'd rather put a small table layer in front of the store. It knows this host's id, refuses to change that id or remove that row, counts the items waiting for a host, and maps errors to numbers. The editor and its model then take that table instead of the store. The model locks column 0 of the original own row and shows a tooltip saying the code is kept. The editor asks the delete question itself: it tells the clerk, without asking, that the own host cannot be deleted, and for a host with waiting items it names their number.

There are edge cases. The own-row check must not match a pending new row, or a dirty row whose code was typed as HQ. A failed save followed by Cancel must leave the fresh row gone and the row count back at two. The fixture's delete test used to delete any row freely, so it now has to open the editor as some other host, for which I use "ELSEWHERE".

For the test fixture, I build the table with an own id, "HQ", behind a makeEditor helper. I add a helper that queues outgoing items for a receiver through RegisterFileToSend, and a snapshot of the stored host rows as id, name, IP and port. The MassEdit part of the allow-add-new test goes away, since a move no longer writes.

The tests should pin several things. After Cancel, both straight after "new record" and after a refused duplicate save, no editors are open, there are two rows, the mode is Browsing, and the triggers are NoEditTriggers. Then typing X, Return and Down on every row leaves the stored hosts unchanged, with nothing pending. The own row can't be deleted, and nothing is asked. Its code cell is neither editable nor settable, while its name can change, including Persian text. The table itself refuses change and remove for HQ. Deleting A with three waiting items asks with that count, keeps A on No, and removes it on Yes.